When a user agent sends an INVITE or UPDATE whose SDP offer has no audio the voice tunnel can carry, the communicator still forwards it. Examples are video only, an audio port of 0, audio over TCP, or a body that is not really SDP. The call then cannot carry sound. The tunnel carries datagrams only, so such an offer should be refused at once with 488 Not Acceptable Here. Requests without an SDP body should pass through as they do today.

Today this file can rewrite an SDP body and read the port of its first "m=audio" line through sdp_audio_port. Nothing decides whether the offer is usable at all. The router forwards any INVITE carrying SDP, so the tunnel's limits only show up later. I want a predicate here, beside the parser it depends on, so that it splits lines and fields the same way rewrite_sdp does. I also want to test it directly instead of through the router or the tunnel manager.

The body check splits on runs of CR and LF, and an empty body fails. The first line must start with "v=". Every line must be a lower-case letter followed by "=", which rules out text that merely contains an "m=audio" line. The first audio line must have a port, and I reuse sdp_audio_port for that, so port 0 and non-numbers fail for the same reasons there. Because the port check has already passed, the first "m=audio" line is known to exist before I take its fields. Its protocol, the field after the port, must start with "RTP/" or "UDP/TLS/RTP/". That accepts RTP/AVP, RTP/AVPF and DTLS-SRTP, and rejects TCP/RTP/AVP or a missing protocol. A video line before the audio line is fine.

The request check applies only to "invite" and "update". It compares the Content-Type media type, cut at ";" with trailing blanks removed, to application/sdp without regard to case. An INVITE without SDP, such as a late offer, is not refused. The header now needs sip/sip_packet.h, and the router sends the 488. Tests should cover each body case: accepted protocols, video only, port 0, TCP, no protocol, a missing "v=" first line, non-SDP text and an empty body.